The dialog-unit code, which turns dialog template fonts and coordinates into pixels, depends directly on Qt. It takes and returns QFont, QStringList and QRect, and it measures text with QFontMetrics. That ties the template and layout logic to one toolkit. I want this module to be toolkit-neutral, using plain C++ types, so templates and layout math can be used and tested without Qt. Behaviour and rounding must stay exactly as they are now.

Right now DialogFont builds a QFont. It sets the families when any are given, sets a pixel size of MulDiv(pointSize, 96, 72) and adds a SansSerif style hint. DialogBaseUnits then runs QFontMetrics over the 52-letter Latin alphabet and returns half of (width / 26 + 1) together with the font height. MapDialogRect returns a QRect. So there are two Qt needs here, holding a font and measuring one, and only the measuring truly needs a toolkit. My plan is for DialogFont to return a plain FontSpec with the family list and pixel size. The pure arithmetic moves into BaseUnitsOf(alphabetWidth, height), and MapDialogRect returns a neutral Rect. I will not abstract the metrics behind an interface inside this module. Instead, the Qt-side DialogBaseUnits(FontSpec) goes into a Qt backend that converts with ToQFont and measures there. That backend also has to bring back the SansSerif hint that DialogFont used to set.

Callers need updating. Tests move to FontSpec, Rect{...} and ToQRect, and FitLayout probably drops its Qt parameter, which still needs a look. The tests should pin that a 9-point font gives a pixel size of 12, that MapDialogRect still maps {6,12} units to Rect{12,11,177,195}, and that MulDiv keeps rounding halves away from zero.